In the tile attribute dialog, just clicking over to another tab decides what gets stored. Say I change a single attribute, look at the mask tab, and finish on the double tab. When the dialog commits, it stores the double record I never touched and drops the single-kind change I actually made. It also beeps if that tab breaks the mask width rule. The same thing happens after I load a mask from file and then glance at another tab. The stored kind should be the one I last edited, not whichever tab happens to be showing. Looking around must never rewrite a tile's attribute.

Right now Commit reads the controls of m_shownKind and then stores a clone of Working(m_shownKind). Whatever tab is showing at commit time wins. m_modified only says that something changed. It does not say which kind the change belongs to. FindMask just sets m_modified = true after a mask loads, so a later switch to the single tab would store a single record built from the untouched working copy. The existing test "a change and then another tab stores the shown kind" even locks this behaviour in.

My fix is to record the kind along with the modified flag. A small Touch(kind) helper sets m_modified and m_touchedKind together. Commit still calls ReadControls on the shown kind, so edits typed on the visible tab reach its working copy. It then stores Working(m_touchedKind). I could make tab switching clear or reset things, but that would throw away real edits made before a look elsewhere. Tracking the edited kind follows the user's intent directly. FindMask switches to Touch(kAttribKindMask). The places that set m_modified for single, double and mask control events probably need to call Touch with their own kind too. I still need to check each of them.

One edge case is ReadControls on the shown tab actually changing that tab's values. Whether that path should also touch the shown kind needs a look. Another is the width-rule check. It now applies to what is really being stored, so merely viewing a mask that breaks the rule no longer beeps. Because of that, the dialog-level test of a rule-breaking mask no longer fits. I'll replace it with a direct StoreTileAttrib test: a 64 by 32 CMaskAttrib is refused and slot 2 stays empty. The out-of-range index checks and the unmodified document stay in that test.

In the CommitRules table, the tests should pin down two things. A single change followed by visits to the mask and double tabs stores the single kind. A mask loaded from file stays a mask after a look at the single tab. The untouched-empty-slot case stays as it is.